The test file for the remote's function table also carries a test of how stored assignments and delays are read from the settings. That test is about settings loading, not about what commands and keys do. This file should cover only the function table and command/key behaviour, and its header should say so.

The file currently holds RemoteAssignments.NamesAndDelaysFromTheSettings. It builds settings in a TempDir and checks what LoadControlMaps gives back. With "HIDfct-02=HEAD_PLUS" the second RemoteFunctions slot is 6, and "HIDfct-08=N/A" makes the last slot 0. "HIDwaitms-02=250" puts 250 in the second RemoteDelays slot. The other tests (FunctionKeys, DoFunction) cover the function table and what each command or key does to the window. The settings test sits beside them despite its subject, and the header comment still names "the stored assignments" for it.

I am dropping that test and cutting the header down to the function table and the command and key behaviour. Before I do, I need to check that LoadControlMaps is still tested somewhere else, probably next to the other settings-loading tests. That coverage matters: the mapping of names to numbers, the N/A case and the per-slot delays. If nothing else covers it, the test should move there instead of being lost. Once it is gone, I also need to check whether TempDir and TestSettings are still used in this file, and remove any includes left unused.